Ranked phrase searches plan their score levels by doubling: each level must hold at least twice the words of the one above. For word lists that come in a few sizes, this merges adjacent scores into one level. The first level is then larger than it needs to be, and a limited search reads far more than it should. When only a handful of distinct scores are present, each score should be a level of its own.

Today PlanFloors walks scores from kMaxScore down to the lowest one present and skips any score whose count is zero. It starts a new floor only when the running total reaches at least twice the total at the last floor. That keeps the total cost bounded by a small multiple of reading the lowest level. But a phrase level's size grows with the number of words roughly to the power of the piece count, so phrases grow much faster than their words. With only a few distinct scores, say lists in a handful of sizes, the doubling rule can fold two sizes into one level and lose the cheap early stop.

I first collect the present scores in descending order. If there are no more than kPlainLevels of them (8), every one becomes a floor. Otherwise I keep the doubling rule, so many fine-grained scores still form a bounded number of levels. The no-phrases path, which returns only kMinScore, is left as it is. The header comment describing floor planning needs updating to match. A test should pin down several cases: a few present scores with uneven counts each get their own floor; more than eight scores are still grouped by doubling; and zero-count scores never become floors.